A client-side recordset has no way to hand off a run of its visible records, starting at the current position, as a separate static recordset. Callers need to detach those rows into an independent recordset that owns its own copy of any text and binary data. The source recordset is closed afterwards.

The row store can append the cursor's current row via appendFrom, or append a row of nulls via appendRow. It cannot copy a row out of another RowStore. Recordset::takeRecords needs to build a fresh RecordsetData from the visible rows in m_view, from the current position up to count. When the whole unfiltered, unshared data is wanted, it can just move m_data. Otherwise each selected row has to be copied, and that includes the filtered case and the case where m_data is shared, for example by a slice. Scalar cells can be copied as they are. Text and Blob cells, though, probably point into the source store's byte storage, which goes away when the source closes. So those cells have to be rebuilt through storeBytes, which puts the bytes in the new store.

I'll add appendCopy(source, sourceRow) next to appendFrom. It asserts that the column counts match, uses newRow, and copies each cell, re-storing the bytes only for Text and Blob. A test should take a filtered subset containing text and blob values, close or destroy the source, and check that the taken rows still read the same bytes. It should also check that null and numeric cells come through unchanged.